The main window exposes its child widgets through a long, flat list of accessors: the list, its model, the tree, the problems button and panel, the find field, the row count field and so on. Tests and benchmarks reach into each of these one by one. The window's surface should instead be grouped by pane, so that callers ask for the channel list, the tree or the Problems pane and then for that pane's parts. This keeps the window's interface small and makes clear which widget belongs where.

Today this benchmark fixture, SteppedWindow, takes its ChannelListCtrl from window.list(). Its drag7000 step builds the first and last indexes of the 7,000-row block from window.listModel(). Once the window groups its widgets by pane, those flat accessors are replaced. Everything list-related then goes through the list pane: its view for the control and its model for indexes. I switch this file to window.panes().list.view() and window.panes().list.model().

The behaviour must not change. The block still starts at row 4000 and ends at row 4000 + 7000 - 1. deleteEverything still calls selectAll and then the channel command. The same edit probably has to be made everywhere the old accessors appear. That includes the other benchmarks, which also use the problems button and panel and the find field, and the tree and list tests, which use the tree, the row count field and the view buttons. Anything I miss will stop compiling, so the build itself catches leftovers. No new test is needed: the existing tests and benchmarks should pass unchanged, which shows the new accessors hand back the same widgets.